On a Wayland desktop, the toy currently runs as a Wayland client through SDL's own Wayland video driver, with a Wayland session living inside the SDL backend. That path depends on what SDL's Wayland driver does, and SDL 2.26's driver gives no window surface while reporting no error. What is wanted is a native Wayland backend that talks to the compositor itself, with SDL used only for sound. SDL's video should then fall back to X11 only, Xwayland included. When no X server answers, the error messages should speak only of the X server and no longer of a Wayland compositor.

Today PrepareVideoDrivers sets SDL's video-driver hint to "wayland,x11" when WAYLAND_DISPLAY is set, and to "x11" otherwise. ChooseSession then maps an SDL driver named "wayland" to a WaylandSession. When SDL's video fails, NoDisplayMessage builds a reason for the X side. If WAYLAND_DISPLAY is set and not empty, it puts a line about the Wayland compositor that did not answer in front of that reason. So the SDL backend has Wayland in three places: the hint, the session choice, and the message.

The Wayland work now moves to its own backend, which owns the connection, window, painter, seat and single-instance claim, and uses SDL only for sound. SDL video therefore never needs the Wayland driver. The hint becomes "x11" in every case, and SDL_VIDEODRIVER still overrides it for the headless drivers that tests use. ChooseSession loses its Wayland branch, and the kWayland constant and WaylandSession include go with it. I could keep "wayland,x11" as a fallback, but then a Wayland desktop could end up under SDL's Wayland driver instead of the native backend. That is exactly the path being retired. X11 through Xwayland is the honest fallback.

I'm splitting the X server wording out of NoDisplayMessage into MissingXServer and declaring it in the header. The new Wayland backend probably needs that sentence on its own. The likely case is that no compositor can be used, SDL's X11 also fails, and the caller wants to say both things in its own words. NoDisplayMessage keeps its unknown-driver branch unchanged and returns "needs a display: " followed by MissingXServer(). An empty DISPLAY still counts as unset. The comments go too: the session overview loses wayland/ and notes Xwayland under x11/, and the SDL-error comment drops the Wayland-driver example.

Tests should check three things. With SDL_VIDEODRIVER unset, PrepareVideoDrivers sets the hint to "x11" even when WAYLAND_DISPLAY is set. NoDisplayMessage never mentions Wayland. MissingXServer returns "DISPLAY is not set" for an unset or empty DISPLAY, and "no X server answered on DISPLAY=" followed by the value otherwise. Callers of WaylandSession elsewhere, and the build lists, still need a look.